The Ko front end does not own its torrents' life on disk. It leans on optional hooks to load stored torrents and to empty the disk queue at quit, and on a process-wide lifecycle object for adding and saving torrents. Three problems follow. A torrent named on the command line, or opened while stored torrents are still loading, can be listed twice. An end of the desktop session can kill the process before any state is written. Teardown can leave the engine pointing at a controller that is gone. I want the front end to own all of this.

Today `launch` builds the `BTCore` hooks by hand. Each second it invalidates every torrent's values, calls `statsUpdated`, and refreshes the bindings text. At termination it writes each torrent's state plist through `TorrentLifecycle::instance()`. Stored torrents load only if whoever built the controller filled in `m_hooks.loadStoredTorrents`. The disk queue drains only if `m_hooks.drainDiskQueue` is set. Yet `main` builds the controller from the volume monitor alone, so those hooks are probably empty, which means nothing loads and nothing drains. `openFile` goes through the singleton's `downloadTorrentLines`. The deferred launch block loads stored torrents and then opens the arguments right away. If loading is not synchronous, a torrent given as an argument is opened before its stored copy is listed, and it is added twice.

I will have the controller own a `DiskSession` built from the `VolumeMonitor` it already receives, so I keep a reference to it. A new `startEngine` creates the session and takes the session's own `BTCore` hooks, which bring their termination save. I only wrap `oneSecondWork`: the session's per-second work runs first, then the bindings text refresh, then an update of a per-transfer state log the controller also owns. I prefer this to keeping the hook structure and patching in more callbacks. The session is the single owner of loading, adding and saving, and going through the singleton or injected lambdas is the cause of the current gaps. `openFile` then uses the session's adder. It passes the `kConfirmLocationFinder` setting as the choose-folder flag; I need to check that the other arguments to `addTorrentLines` match what the old call did.

Ordering needs care in two places. First, arguments. I keep them in `m_pendingArguments`, start the loader from the deferred block, and open them only when the loader's `finished` signal arrives. `openArguments` also serves the window's open-files signal and later launches. Until loading is done, it appends to the pending list instead of acting, so nothing slips through early. Second, quit. The session is created before I connect `aboutToQuit`, so its own handler, which probably saves the torrents and drains the disk queue, should run before `applicationWillTerminate`. That lets me drop the `drainDiskQueue` call, though I should confirm the session really connects in its constructor. `commitDataRequest` now calls `saveAtTermination` directly before quitting, because the session manager may end the process before the event loop gets back to `aboutToQuit`.

Teardown gets its own order. I cancel anything still queued with `PerformLater` so the deferred block cannot touch a dead session. If a session exists, I clear the core's hooks, since the per-second lambda captures `this`. Then I ask each torrent to drop its storage before the session is reset, so no torrent keeps a reference into freed disk state. The engine host is uninstalled and the window reset as before.

Other pieces change with this. The `Hooks` struct probably loses `loadStoredTorrents` and `drainDiskQueue`, and the header gains the new members and the `storedTorrentsDidLoad` slot. The old `invalidateValues` and `statsUpdated` work presumably moves into the session's `oneSecondWork`, and that needs a look. The `TorrentLifecycle` include goes. For tests, `main` gains a way to skip asking the gateway for a port mapping on loopback-only runs.

A test should start with a stored torrent and pass the same file as an argument, then check that it is listed once. It should also check that arguments arriving before loading finishes are all opened afterward, in order. It should confirm that a commit-data request writes state files before quitting, that a normal quit saves before `applicationWillTerminate` runs, and that destroying the controller mid-launch or mid-run does not crash.